The list of serial devices tried for AUTO lives inside the control library, while the daemon keeps its own copy of the AUTO test and help text. Give the command line one home for the candidate ports, the AUTO check and a readable summary of the candidates, and keep the discovery test pinned to it.

Today the control library defines ports_to_try and kPortsToTry itself. Init matches "AUTO" or "auto" with strcmp, and the daemon has its own IsAuto plus a hand-written PrintHelp and PrintUsage. So the candidate list and the meaning of AUTO are spread over places that can drift apart. I am moving them into a cmdline module with kCandidatePorts, kCandidates, IsAuto and CandidatesText. Control's Init then calls FindPort with those, and the daemon's help can describe the candidates from the same list. That beats keeping the array in control and having the daemon reach into control internals, because the command line is not a control concern.

The discovery test has to switch to cmdline::kCandidates and kCandidatePorts. It should still check the exact order: ttyUSB0 through ttyUSB4, then ttyS0 through ttyS4. It also needs the new include. I want it to pin the compact text CandidatesText(true), "/dev/ttyUSB0-4 and /dev/ttyS0-4", so help output and the list cannot disagree. What the false argument produces still needs a look; it is probably a longer form.